The config tool makes a private scratch folder in the temporary directory, named after the process number, and at start-up it deletes any such folder whose process no longer exists. When several stations share that temporary folder, a process number from another machine means nothing here. A live run elsewhere can have its folder deleted from under it just because no local process has that number. The scratch folders should say which machine made them, as the atomic-file provisional names now do. Leftovers from other stations should be cleared only once clearly stale, and folders named the old way should still be cleaned up.

Today `PastaRascunho` builds its template as "zarvo-config-" plus `getpid()` plus "-XXXXXX". `RemoverAbandonadas` walks the temporary folder and takes the digits before the first dash as a pid. It skips its own pid, anything that is not a directory, and anything not owned by the effective user. It then removes the folder when `kill(pid, 0)` fails with ESRCH. That test only works if the pid belongs to this machine. On a temporary folder shared between stations, another machine's live run fails the check as readily as a dead local one, and its folder is removed.

The atomic-file code already has a run mark of the form "MACHINE-PID", with `MarcaDoProcesso()` to produce it and `DeixadoPorExecucaoEncerrada(mark, stat)` to decide whether what a mark left behind is abandoned. Going by the header comments, a local mark means "the process is gone", and a foreign one means "unchanged for a day". I will use those rather than give this class its own machine-name and age logic, so the scratch folders follow the same rule as the provisional files. The template becomes "zarvo-config-" plus the mark plus "-XXXXXX".

For parsing, the mkdtemp suffix is always the last dash-separated part, so the mark is everything before the last '-' in the remainder. That covers the new "MACHINE-PID" form and the old bare "PID" form without special-casing. A name with no dash, or one where the last dash comes first, gives no mark and is skipped. The lstat, directory and owner checks stay before the helper is consulted, and the stat result is passed in so the helper can judge age from it. The explicit all-digits test and the explicit own-pid skip go away here. That is only correct if the helper rejects malformed marks and treats this process's own mark as live, which I still need to confirm in its implementation. The class comment should describe the new name shape.

A test should create scratch folders in a temporary directory for a dead local pid, for this process, for another machine's mark with a recent and an old modification time, and in the old PID-only form. Only the dead-local, old-format-dead and day-old foreign ones should disappear.